The line editor asks the terminal where the cursor is before every key, and it reads the window size only once, when editing starts. If the terminal is slow or does not answer, editing suffers. A resize or a stop-and-continue while a line is being typed leaves the line drawn wrongly. The editor should know where the line stands without asking the terminal on each key, and it should redraw the line (with its prompt) at once when the window size changes or the process is continued.

Today the terminal layer has term_place_cursor, which moves the cursor, sets its visibility and returns a packed result. The editor uses it with 0,0 just to show or hide the cursor, and it learns the cursor's current visibility the same way. That sends a motion every time, and the editor also calls term_cursor_position on every key. The size is refreshed in term_refresh_size, but nothing records that a refresh happened, so a view that caches the width cannot tell it has gone stale. I will split visibility out into term_set_cursor_visibility, which term_place_cursor then calls itself, so existing callers keep the same result. I will add term_cursor_visible, read from screen_state.visibility, and term_clear_to_end_of_row, so the view can redraw a row.

For resizes I will bump a size_generation counter on each refresh. I will expose term_resize_pending, which only counts while handling is active, and term_wraps_late for the "xn" flag that the terminal setup now records. A counter is better than a one-shot flag: more than one reader can compare against it without consuming it. The declaration of term_continue_count moves into the public header, so the view can spot a continue. SCREEN_STATE_AT_START needs the new field. Tests should check that the generation rises on each refresh, that a visibility change emits no cursor motion, and that the packed result of term_place_cursor is unchanged.